The gating tool reads only the formats the framework's readers know, and only from a file on disk. WAV files in mu-law, A-law or 64-bit float, which recorders and sox produce, get an explanation instead of audio, and audio cannot be piped in. Input should open through libsndfile, so more containers and encodings can be read and a pipe can be read as its audio arrives. The length should be what actually decodes, not a guess from the header. When the header disagrees, the tool should still report it, along with any metadata that was wrong in the file.

Today AudioInput holds a juce::AudioFormatReader opened from a StreamSource, a factory that hands out a fresh stream from the start each time it is called. Because the framework's readers fill with silence whatever a broken header claims, the class repairs the reader's lengthInSamples before anyone reads. For WAV and AIFF it walks the chunks through visitChunks and findAudioDataStart to see where the frames begin and how many the file holds. For FLAC it has libFLAC seek to the last sample the header claims. Ogg is trusted. The WAV encodings recorders and sox make that the framework cannot decode (mu-law, A-law, 64-bit float) only get a reason from describeUnreadableEncoding. The tool also keeps a per-thread AudioFormatManager just to find a reader.

The root problem is that the length is inferred from the header instead of observed, and only a few formats are covered. That is also why a pipe is impossible. The repair needs to reopen or seek the stream, and a pipe can do neither. The FLAC probe only proves that one seek lands. I would rather not add another probe like it for each new format.

So I am putting a SoundFile wrapper over libsndfile in place of the reader. The length becomes whatever the reads yield before they return 0, counted in framesRead. The header's claim is kept as claimedLength, which is -1 when the header does not say. describeMismatch can then only speak once the whole file has been read. Its comment has to say so, because callers currently ask before reading. openFile and openPipe replace open. A pipe is read as it comes and closed by the input. rewind gives a second pass on a file and returns false on a pipe, so any caller that makes two passes needs a look to see how it handles a pipe. libsndfile hands out interleaved frames while the rest of the code works on planar juce::AudioBuffer<float>. read therefore deinterleaves through a reusable scratch block, and I keep that block's size so it is not reallocated on every call. read returns -1 on an error, distinct from 0 at the end.

There are edge cases to keep. One is a WAV or AIFF whose header claims no audio while sample frames follow it. libsndfile will probably refuse or report nothing, so that file must still be opened for those frames. The ChunkClampingStream the source file already includes is likely what serves here. Another is a damaged FLAC that claims ten hours in 3 KB. Decoding the real length handles it, but the claim must survive so the mismatch message reads "header says …, file holds …". Metadata that overstates itself, such as cue counts past their chunk, should be kept only as far as the file holds it, and each fix should be noted in getNotes. describeFormat gives a line like "WAV, 48000 Hz, 2 channel(s), 16-bit" from libsndfile's format code.

The render code changes with this. formatsForThisThread and typeOfFormat go. writeSamples interleaves into floats and, for integer encodings, converts to full-scale 32-bit ints, leaving libsndfile to keep the top bits for shorter ones. A readWhole loop fills each block unless the input ends, because read may return short and blocks should fall where a host's would. The --type list grows to what libsndfile writes. AIFF comments can no longer be written, so the test that expected NumCueNotes "1" for comments.aiff now expects nothing.

Tests should pin down several behaviours: a header that claims far more than the file holds gives the real length and the mismatch text only after reading; a zero-length header with frames behind it still yields those frames; reading through a pipe gives the same output as the file, and rewind on a pipe is false; a mu-law WAV now renders; and the new --type error message lists the formats.